The decoder's fast path decodes a block's zigzag levels and then runs a separate dequantize step over a recorded list of non-zero positions before the inverse transform. I want dequantization to happen during entropy decoding, so the extra pass and its per-block bookkeeping go away, with identical output.

Today DecodeMacroblock writes zigzag levels into Coefs and records, per block, the AC scan positions (AcPositions) and their count (AcCount). DequantizeBlock then zero-fills 64 coefficients, copies the DC level as is, and for each listed position multiplies the level by QuantMatrix[z] * scale in wrapped unsigned 32-bit arithmetic, divides by 16 and wraps to 16 bits. That is a second walk over every listed position plus a 64-entry clear, all for values the decoder already has in hand. I'd rather have a dequantizing variant of the decode loop write natural-order coefficients straight into Work from a per-scale precomputed matrix. Making the loop a template keeps one body for both decoders, so the existing level-only decode stays available.

With that, DequantizeBlock has no purpose, so its declaration goes. The header comment then only needs to describe InverseTransformBlock, which still relies on LastScan to skip rows that can only be zero. The hard part is bit-exactness. The fused product must wrap exactly as Dequantize does, the division must truncate toward zero, DC must stay unscaled, and escape-coded levels near the 10-bit limits must still wrap the same way.

Tests should compare the fused path against Dequantize followed by the full InverseTransform. They should cover random and extreme levels, every scale, and blocks holding only DC. I still need to check for leftover callers of DequantizeBlock and for remaining uses of the AcPositions and AcCount members.